Loading a large file whose records all repeat the same attributes spends needless work on every element. Validity checks are already skipped for names seen at the same position on the previous element. But each element still converts every attribute name to a fresh string, and it builds and joins the recorded attribute order from scratch, even when that order is identical to the previous element's. For files with many uniform records this is wasted allocation and copying. Loading should reuse what the previous element already produced whenever the names repeat, with the same resulting document and the same error messages.

Today `AttributeNameCheck::Valid` takes one name and its position. It returns early when the remembered name at that position matches, and otherwise runs `IsXmlName` and stores the new text. `TreeReader::AttributeNamesValid` loops over the attributes calling it. Then `StartElement` loops over them again. For each attribute it calls `qualifiedName().toString()` and skips `kOrderName`. It sets the attribute and appends the name to a local `QStringList`. At the end it joins that list with spaces into the `kOrderName` attribute. So the validity check is cached, but the texts and the joined order are rebuilt for every element.

The checker already holds the name texts by position, so I want it to own the whole element's attribute list. It can take the `QXmlStreamAttributes` at once, remember how many names the last element had, and keep a lazily built order string. The order is cleared whenever a name at some position differs, or when the count changes. The count check matters because a shorter element with a matching prefix would otherwise reuse a stale, longer order. A longer element with matching earlier names is caught by the same check. `Order()` rebuilds from the first `count_` stored names, leaving out `kOrderName` just as the old loop did. `StartElement` then takes each name by const reference from `Name(position)` instead of converting it, and asks for `Order()`. `setAttribute` copies the QString, but that is an implicitly shared copy, not a new buffer.

The alternative is to keep the per-name signature and cache only in `TreeReader`. That splits the "same as last element" knowledge across two classes. Putting it all in the checker keeps one place that decides when the remembered state is stale. On a bad name, `Valid` must still report which attribute failed, so it hands back the position through `*bad`. `AttributeNamesValid` then formats the same French message from `attributes[bad].qualifiedName()`. When validation fails partway, `names_` keeps the names stored before the bad one, and `count_` is not updated. That is harmless because parsing stops on the error, and the next successful call resets whatever differs. Order must already be reset when a later position changes, and the reset inside the mismatch branch covers that.

Edge cases to think through: an element with no attributes gives count zero and an empty order, so no `kOrderName` is set, as before. An element whose only attribute is `kOrderName` also yields an empty order. `names_` is never shrunk, so `Order()` has to be bounded by `count_`, not by `names_.size()`. `StartElement` relies on `Valid` having been called on the same attributes first. I should confirm that every path calls `AttributeNamesValid` before `StartElement`. If it does not, `Name(position)` could read stale or out-of-range entries.

Tests should load records with identical attributes and check that each element gets the right `kOrderName` value. They should cover a record followed by one with fewer attributes sharing a prefix, one with more, and one with a name changed in the middle. They should also cover an element carrying a literal `kOrderName` attribute, and an invalid name at a later position, checking that the error names that exact attribute.